Sorting and searching in large lists is too slow. Sorting by a date or number column is much slower than it should be, and Find ("the next row holding this text") visibly crawls on tables with many rows. After sorting a big table, the process also keeps far more memory than it needs. Both operations should stay fast on large tables, and memory should drop back once a sort is done. Results must not change: text columns keep Russian ordering, dates sort by date, numbers by value, and Find keeps its case-insensitive matching on the text the list displays.

Today `ListModel::orderBy` attaches `COLLATE` with the Russian collation to every sort key, whatever the column's kind. Dates are stored as ISO text, so each comparison between two dates goes through `CompareRussian`, which decodes UTF-8 and handles digit runs. Plain byte order already gives chronological order for ISO dates, and numbers sort by value on their own. I will add the collation only when the column's kind is `ListColumn::Text`. Inside `CompareRussian` itself, the fast path skips equal bytes only when they are ASCII non-digits. Cyrillic text therefore pays for full decoding even on identical characters. I will widen that path to equal multi-byte sequences, compared with `memcmp`, and bound it by the bytes left on both sides. This should not disturb the е/ё tie-break, since е and ё are different byte sequences and never take the fast path together.

`listMatch`, the LIST_MATCH function behind `find`, builds a `QVariant` for every value of every row. It then runs `typedValue` and `searchText`, which goes through the locale, and finally calls `QString::contains` with `Qt::CaseInsensitive`. That costs several allocations per cell and folds the needle again each time. My plan is to fold the needle once into a vector of code points. Text cells of kinds other than Date and Money get folded straight from the UTF-8 that SQLite already holds. Integers of such kinds become their decimal digits. Everything else still takes the old path: floats, blobs, and any Date or Money value. That path's result is cached in an `unordered_map`, keyed by kind, storage type and raw bytes, and the map is cleared once it grows past 100000 entries so it cannot grow without end. Caching the locale path is simpler than rewriting date and money formatting, and keeps the result identical to what the user sees.

Folding has to match QString's case-insensitive compare closely. ASCII gets a direct A–Z shift, and other code points go through `QChar::toCaseFolded`. Malformed UTF-8 needs care. Continuation bytes are taken as themselves. A lead byte without enough following bytes is taken alone rather than read past the end. NULL cells now skip the search outright. I need to check that `find` rejects an empty needle early, because with an empty needle the old code might have counted a NULL as a match. I also need to confirm that `searchText` gives integers of the non-date, non-money kinds as plain digits, with no group separators. If it does not, the in-place path would miss matches.

The memory complaint comes from `readIds`. A big `ORDER BY` scatters sort scratch over the heap, and glibc keeps it. I will scope the `Statement` so it is finalized first, then call `malloc_trim(0)`. The call is guarded by `__GLIBC__`, since other C libraries lack it, and the `<malloc.h>` include is guarded the same way.

The context struct changes shape. `find` must fill `needle` with the folded text instead of building the struct with aggregate initialization. `listMatch` now writes to the cache and the scratch buffer, so it takes the user data as non-const.

Tests should check several things. Find should match Cyrillic regardless of case, both in text columns and in formatted dates and money. It should not match NULL cells, and it should survive invalid UTF-8. Sorting should put a date column in chronological order, a number column by value, and a text column in the same Russian order as before, including е/ё ties. `CompareRussian` should give the same results on strings sharing long multi-byte prefixes, and on truncated trailing sequences.